The check for where whole UTF-8 sequences end, before a trailing partial one, is written out twice: once in the Windows console writer and once at the end of the AVX2 check. The two copies can drift apart. One shared version is wanted, so both callers split incomplete trailing sequences the same way.

Both copies do the same thing. They step back at most three bytes from an end position, stopping at the start of the text. At the first byte that is not a continuation byte, they compare its SequenceLength with the distance back. If the sequence reaches past the end, they return that lead byte's position. Otherwise, or if no lead byte turns up within three bytes, they return the end unchanged. The console copy always uses text.size() as the end. The AVX2 copy uses an index i into the buffer. So the shared helper in the header, next to SequenceLength and IsContinuationByte, takes the text and an explicit end. The console writer passes waiting_.size() and the checker passes i. It stays inline, since the AVX2 path calls it.

Edge cases a test should pin down:
- an end under three bytes from the start
- an end right after a complete four-byte sequence, which must return the end
- a dangling lead byte, or a lead byte followed by too few continuation bytes, which must return the lead's position
- a run of continuation bytes only, which falls through to the end

NameLength's hand-written count probably moves to Utf16Length in the same pass.